The decoding test for an invalid escape such as "x\q" only checks the error message inside a catch block. If decoding ever stopped throwing, the test would still pass without noticing. The test should fail whenever no exception comes out, and still pin the exact message.

Right now the check for "x\\q" calls Vorn::Json::decodeJsonString inside a try and runs EXPECT_STREQ on e.what() only in the catch for Vorn::GenericException. When nothing is thrown, no assertion runs at all, so a decoder that wrongly accepts "\q" would go unnoticed. I could add an ADD_FAILURE after the call inside the try, or pair EXPECT_THROW with a second try block. Both repeat the same boilerplate in every test that checks a message.

The shared test-support header already offers a helper, Vorn::Test::messageOf, that runs a lambda and hands back the thrown message. Other tests use it the same way, so I'll include <support/TestSupport.h> and compare its result with EXPECT_EQ against the full expected text. I still need to confirm that messageOf produces a failure, or at least a value that can't match, when nothing is thrown. Otherwise the gap stays. The try/catch in the loop above that checks the "Invalid character" prefix with rfind probably needs the same look.